Files from Sony's DSLR-A100 (ARW 1) and DSC-F828 (SRF) are refused today with KALDRIS_SONY_UNSUPPORTED, and neither body is in the supported camera list. Users with these cameras cannot open their raws at all. The wanted outcome is that A100 files open, with levels and colour taken from the camera database, and F828 SRF files open with their four colours. Both bodies should then be listed as supported. The DSC-R1's SR2 stays refused, and damaged files should fail cleanly instead of crashing.

Right now `readLayout` recognises three layouts. ARW 2 is compression 32767 with one byte per pixel. Words is any strip of at least two bytes per pixel. Lossless tiles are the third. Anything else falls into a generic `KALDRIS_SONY_UNSUPPORTED`. On top of that, `unreadModels` rejects the A100, R1 and F828 by name. ARW 1 is also compression 32767, but its byte count matches neither rule, so it lands in that fallback. I'll add an `Arw1` layout with its own `unpackArw1`, backed by a Huffman stream decoder. I'll shrink `unreadModels` to just the DSC-R1 and update the header comment.

The Words condition needs tightening. Under compression 32767, only an exact two-bytes-per-pixel length can be Words; otherwise a large ARW 1 stream could be mistaken for it. Other compressions keep the `>=` rule. When ARW 1 is chosen, the stream codes eight more rows than the directory states, plus one extra column on the 3880-wide A100 files. So I adjust `m_width` and `m_height`, and fail with `KALDRIS_CORRUPT` if the height passes 65535. The data is 12-bit, and the format string should say ARW 1. SRF support probably lives in another decoder; I still need to check how those files get routed.

The refusal tests need updating. The old "ARW 1 strip size" case must now set compression 1 to stay refused. An ARW file that merely names the F828 should give `KALDRIS_CORRUPT`, not unsupported. Tests should pin exact pixel round-trips through the stream. They should cover the cropped dimensions (width columns−1, height rows−2), the database matrix with an empty cam_mul, and the camera list containing the A100 and F828. Broken streams must fail cleanly.